The canvas test file carries its own copy of two pieces of Win32 setup. One is a memory DC backed by a 32-bit top-down DIB section, with helpers to read a pixel and to fill the buffer. The other is a routine that registers a window class and creates an overlapped window whose client area is exactly kW by kH. Other engine tests need the same setup. Keeping copies in each file invites drift and leaves cleanup fixes to be repeated. These helpers should live in one shared place under tests/engine. The canvas tests should keep behaving exactly as they do today.

Right now the file defines a MemoryContext struct of its own. It calls CreateCompatibleDC, builds a BITMAPINFO with biHeight set to -kH so the bitmap is top-down, creates a DIB section and selects it into the DC, and restores and deletes everything in the destructor. Pixel() calls GdiFlush, copies four bytes at (y * kW + x) * 4 and masks them with 0xFFFFFF, since GDI does not keep alpha. Fill() memsets the whole buffer. CreateHost registers "CanvasHostView" with HostProc and runs AdjustWindowRect on a kW by kH rect for WS_OVERLAPPEDWINDOW. It then creates the window at 40,40. None of this is specific to the canvas. The only inputs are the size, the class name, the window procedure and the title.

I plan to move the DIB memory context into tests/engine/host_window.h as engine_test::MemoryContext, taking width and height as parameters. The window creation goes there too, as engine_test::CreateClientWindow(className, proc, title, w, h). In this file I keep a thin local MemoryContext that derives from the shared one and passes kW and kH. That way every existing `MemoryContext target(dc)` call site and every use of Pixel, Fill, dc and bits keeps compiling unchanged. CreateHost becomes a one-line forward that keeps the "CanvasHostView" class name and the "canvas" title. I could have changed every call site to pass the size, but the subclass keeps the change small and leaves the logical-size meaning of the type in place.

Once width is a parameter, the shared Pixel has to index rows with the stored width, not a kW constant. It also has to keep the GdiFlush before every read or write and the alpha mask, or comparisons against screenshots will break. The shared window helper should keep calling AdjustWindowRect so the client area still comes out at exactly w by h. RegisterClassA failing on a second call with the same class name is harmless today, and the helper should tolerate it the same way. I will check that the header pulls in <cstring> and <cstdint> now that the memcpy and memset move there. Other test hosts, such as TestHostView, may pick these helpers up later.

No new test logic is needed. The existing canvas tests must still pass unchanged. That pins down the pixel layout, the masking and the client size. If any engine test builds a context at a size other than kW by kH, it will also check the row stride.